Two test files each define their own warning-capturing glog sink, and the copies have already drifted: one guards its lines with a mutex and exposes them through an accessor, the other exposes an unguarded public vector. Tests should share one thread-safe warning capture so they stay consistent.

This test file defines a local WarningCapture, a google::LogSink that registers itself in its constructor and unregisters in its destructor. Its send keeps only GLOG_WARNING messages and stores them in a vector under a mutex, and lines() returns a copy taken under the same lock. The IpTable test defines a near-identical class, but with a public lines vector and no locking. Messages may be logged from threads other than the test's, so the locked version is the one to keep. I am moving that version into a shared testing header and pulling it into both files with a using declaration for kyv::testing::WarningCapture.

Here that makes the mutex include unnecessary. In the other test, reads of capture.lines have to become capture.lines() calls. Both test targets probably need a build dependency on the new header. The behaviour the tests rely on, only warnings are collected and each read returns a copy, should stay exactly as it is now.